The UTF-8 sequence decoder assigns `int` arithmetic results straight into a `char32_t` code point. Under stricter warning settings (sign or implicit conversion warnings, possibly treated as errors) this draws warnings. The build should be clean without changing what the function decodes.

`utf8Sequence` works out the sequence length from the lead byte. For multi-byte sequences it keeps the low bits of the lead byte by masking it with `0x7F >> len`. It then shifts in six bits from each continuation byte, `p[k] & 0x3F`. Because of integer promotion, both the masked lead byte and the continuation byte bits are `int`. Assigning the first to `cp`, and ORing the second with `cp << 6`, converts from signed `int` to `char32_t` implicitly. That is what conversion warnings flag. The values are always non-negative and small, so the behaviour is already correct. Only the diagnostics are the problem.

I'll make both conversions explicit with `static_cast<char32_t>`. I'd rather do that than change the types of `b` or the masks, which would touch the length logic for no gain. Decoding must stay byte-for-byte identical. Tests should still pin down that ASCII, 2-, 3- and 4-byte sequences decode to the same code points. Overlong forms, bad continuation bytes, truncated input and lead bytes outside the accepted ranges must still return 0.